The duplex engine, the monitor and the replay each decide "is my device gone?" with their own copy of the same three checks: the lost notification, a library state that is no longer "started", and a progress counter that has stood still. These copies drift in wording and structure, and each new device path would have to copy them again. I want one shared definition of a dead device that all three ticks use, with the behaviour of each unchanged, including the replay's rule that a stall only counts before its end. The duplex callback's timing path should also stop duplicating the processing call.

Today EngineTick checks `deviceLost.exchange(0, acq_rel)`, compares `ma_device_get_state` against `ma_device_state_started`, and calls `StreamStalled` on `duplexWatch` with `frames_done`. RecorderTick does the same for the replay device, but it only consults the watch while `replayPos < len`. MonitorTick reaches the same result in the negated form, and it exchanges `monitorLost` even when the monitor is not running. These are the same test written three times. The need is to keep them from drifting apart, not to fix a bug. So I add a `DeviceGone(device, lost, watch, progress)` next to `StreamStalled` that takes the flag, checks the state, and runs the stall watch only when a watch is given. A null watch covers the replay after its end, so callers don't need a separate "skip stall" flag. The comment about backends that stop without telling belongs with the declaration in the header now.

There is some ordering to keep. The `||` short-circuit means the stall watch is not ticked on a tick where the flag or the state already says gone. That matches the old expressions. In the monitor, the old code cleared `monitorLost` before the running check. With `!monitorRunning || !DeviceGone(...)`, a stale flag now stays set while the monitor is stopped. That needs a look: whether starting the monitor again clears `monitorLost`, or whether it would be seen as lost on the first tick.

In DuplexCallback the untimed branch repeats the `ProcessAudio` call. I keep one call, guarded by a `timed` boolean that is read once, so the measuring flag can't change between the two clock reads. A test should check each of the three causes on its own: a raised flag, a stopped state, and a stalled counter past the stall time. It should also check that a null watch never reports a stall.